The export-reading source has drifted from the project's formatting style. It has a stray blank line before a class's closing brace, and the `readExport` signature is wrapped at a narrower width than the column limit now used. Tidy it so the formatter leaves it unchanged, with no change in behaviour.

This file holds the sprite-sheet collection code and `readExport`, which picks the XML reader when the text looks like markup or when the extension is ".xml" and the text doesn't open a JSON object. Two spots disagree with the formatter's current output. One is an empty line just before the closing `};` of a class. The other is the `readExport` parameter list, which breaks after `extension` even though `DataInfo* info` fits on that first line at the wider limit. Neighbouring files are being rewrapped the same way, joining short calls and signatures onto one line. So I am fixing formatting only, not logic.

I'll rerun the formatter over the file rather than hand-edit, so the result matches what it would produce anyway. No tests need to change, because nothing about reader choice, the `why` message or the null return changes. The existing export tests should simply still pass.